After an update, the replaced module bundle is deleted on the store worker under the module-tree lock. That holds up every operation queued after it for as long as a large bundle takes to delete. The old version should leave the Modules directory quickly and be deleted later, outside that path. A crash at any point must still leave exactly one complete version, with no leftovers.

Today completeInstall queues a worker task that takes the cross-process lock and calls settleLeftOverBackup. That function restores the backup if the module directory has no bundle. Otherwise it carries the module's own files over and deletes the whole backup tree right there. Deleting a big .app tree is slow, and it runs under the lock on the worker. I want the same decision, but instead of deleting, a single rename moves the backup into the staging area, and the caller hands it to m_discard.

I am adding setAsideLeftOverBackup. It returns nullopt when there is no backup, and it restores the backup when no bundle is in place. If the rename fails it falls back to deleting at once, so nothing stays in Modules/. A crash right after the rename should leave only staging debris, which recovery probably empties. That needs a crash point, swap.backupSetAside, in the cross-process test, and the test should assert that neither the backup nor any staging entries survive. A unit test should check that a late menu.json stays with the module.